The `report` command loads every matching device record into memory before it prints anything. It then walks that whole list once for the summary figures, once for each grouping (day, slot, release), and once more for the failed devices. On a large record store, such as months of a busy line in Postgres, this costs memory in proportion to the record count and repeats work. The station's live figures have the same weakness, because they keep every record of the run. A report should take its figures from the records as they are read, without holding them all, and its output should stay the same.

Today ReportText and ReportJson take a vector of DeviceRecord. Each calls FiguresOf on it. Then, for each of the three groupings, GroupBy runs the vector through a std::function key: the day from time.substr(0, 10), station + "/" + slot, and release. Finally each walks the vector again to pick out records whose outcome is not "done". RunReport fills that vector with store->Read. So the whole result set lives in memory, and it is scanned five times for text and five times for JSON. The station likewise keeps a growing `made` vector and recomputes FiguresOf from it every time the figure lines are drawn.

The fix is to accumulate as records arrive. I'll add a ReportTally with an Add(const DeviceRecord&). It feeds a FigureTally for the headline numbers, counts records and done into three std::map<std::string, Group> maps (byDay, bySlot, byRelease), and keeps only the failed records. The groupings were always keyed by those three fixed expressions, so computing the keys inline in Add is simpler than keeping the std::function table. Groupings then just pairs each name with a pointer to the matching map. That keeps the "day, slot, release" order in one place for both renderers, and I can drop `<functional>` from this file. Because std::map orders its keys, the group rows come out in the same order GroupBy produced.

I considered keeping the vector and making a single pass over it. That fixes the repeated work but not the memory. The store side needs a callback form, Scan, so RunReport can hand each row straight to tally.Add. Read stays available as a thin wrapper over Scan for callers that really want the list. The Postgres backend has to implement Scan by walking rows instead of building a vector. Its row decoder becomes AssignRecordOfRow, which fills one reusable record and resets it to an empty DeviceRecord when the column count is wrong, instead of moving out of a fresh vector. The other backend, probably SQLite or a file, needs the same look.

Failed records are still stored in full, because both outputs print their time, station, slot, port, outcome, message and trace file. That is bounded by the failure count, not the total. The failed list keeps arrival order, which is the store's "ORDER BY time, id" order, the same as before. FigureTally has to reproduce FiguresOf exactly, and that is the delicate part. First-pass yield and retries depend on the last outcome per station/slot pair, which explains the m_lastOfSlot map. Percentiles need every cycle time, which explains m_seconds. That vector is a list of doubles, much smaller than full records. The FigureTally comment asks for records oldest first, and the store's ordering supplies that.

Other changes follow from this. StationFigureLines and StationFiguresJson take a YieldFigures instead of a record vector, and their header includes YieldFigures.h instead of RecordFile.h. The Station struct swaps its `made` vector for a FigureTally, still guarded by tallyMutex, and calls figures.Figures() when it reports.

Tests should pin the equivalence. Over a mixed record set with several days, slots and releases, retries on a slot, and some failures with and without trace files, FigureTally's figures must equal FiguresOf on the same records. ReportText and ReportJson must produce byte-identical output to what the vector version produced for that set, including an empty set, where Percent's zero-whole guard matters. A test for the Postgres Scan should check that a short row yields an empty record, not stale fields carried over from the previous row.